The hand tests, like the limbs and update tests and the motor sources, don't follow one consistent layout. Some loops and ifs put the opening brace on its own line and others don't. Access specifiers sit at column zero. Trailing comments use two spaces before the slashes, and some long lines run well past the width the rest of the code keeps to. This makes reviews noisy and lets formatting churn creep into unrelated changes. I want these files brought into the project's agreed layout without changing what any test checks or how any code behaves.

Right now the hand test file mixes styles. Function and test bodies open their braces on a new line, and so do the `for` loops in `PresetReply`, `EnableAndPositionGoOutByteExact` and the case loops. Trailing comments like "not cleared first", "announces three, holds one", "finger id 3" and the closing "namespace" marker use two spaces before `//`. Several case-table entries pack a multi-statement lambda onto one line, such as the "state" and "enabled" entries that declare `int r`, call `GetState` or `IsEnabled`, and return it. A few lines also run past the width the formatter would allow: the finger-name array and the "position" case.

None of this is a bug. The need is consistency. The same drift shows up in the limbs and update tests and in the motor base source, so one pass over all of them with the formatter is the right approach. Hand-editing only the worst lines would leave the next person's edit to reformat everything around it. My target layout keeps function, test and struct bodies with the brace on its own line, as `struct Case` and the `TEST_F` bodies still do. Control statements take the brace on the same line, including `} else if`. Access specifiers are indented by two, trailing comments get a single space, and long lines are wrapped at the configured column.

I'll run the formatter rather than imitate it by hand. The results it produces are sometimes less pretty than a hand layout would be. Braced initializers containing a multi-line lambda get split so that the remaining fields of the `Case` follow the lambda on new lines, and in the "state" and "enabled" entries each lands on its own line; the hand "state" entry ends up with `2`, `7` and `{}` stacked. Single-expression lambdas stay on one line where they fit. I'll accept that output as it is. If I hand-tune it, the next formatter run undoes my changes, and then the check never settles.

One edge case is the UTF-8 finger and joint names. The formatter probably measures width in bytes rather than display columns. That would explain why the seven-name array in `FingersAreAddressedThroughTheHandWithTheirId` wraps after four entries, and why the padding in `kFingerNames` shifts, even though the names look short on screen. That is cosmetic, but I need to check that no string literal itself is touched. The names are compared against what `GetName` returns, so a single changed byte would break the test. The byte vectors in the expected payloads, such as the 2003 finger values and the 0xf0, 0x3f double for `SetPosition(1.0)`, must also survive the wrap intact.

Beyond the tests, the same pass covers the motor base source. That is production code, so I'll confirm that only whitespace and line breaks change there: the joint and finger name tables and the constructor initializer list. Any other files the formatter touches get the same review. If the project keeps a formatter configuration, it probably needs the style settings that produce this layout, and I'll check that its options match what I'm applying.

For verification, no new test is needed because behavior must not move. The existing suite should build and pass exactly as before. The hand cases covering preset storage, truncated preset replies and sub-command routing for hands and fingers must still report the same results and payloads. I'll also re-run the formatter on the result and expect no further changes, so the layout is stable and future diffs stay limited to real edits.